The game can record a player's input, but it cannot play a recording back. A replay should feed the recorded input to the game in place of the live player's keys, mouse and focus changes, so a session can be reproduced. Quitting with Ctrl+Q or closing the window must still end the game.

Today mainLoopPass peeks one message, returns false if the app has stopped running, and otherwise hands it to translateAccelerator or, failing that, to windowProc. After that it pumps audio and steps a frame. Every keyboard, mouse, command and focus message from the real player reaches the game this way. In a replay, those live messages would compete with the recorded ones and change the result. So at the start of each pass, while app.replaying() is true, I call app.deliverReplay() to push that pass's due recorded messages, and I drop the live ones.

I considered switching off the whole peek loop during a replay, but then the accelerator and window close would stop working too. Instead I filter with a small isPlayerInput set: key up and down, WM_COMMAND, mouse move, left button, and set/kill focus. Accelerators still go through translateAccelerator first, and other messages still reach windowProc. I read replaying once per pass, so a replay that ends during deliverReplay does not change how that pass is treated. A test should check that a live keypress during a replay never reaches windowProc, and that Ctrl+Q still quits.